When the disk fills up while the program saves the login settings, a user's settings, or the subscription list, the write can stop partway and the file already on disk is lost or left half-written. The next start then finds broken or empty settings. A failed save should leave the previous file exactly as it was, leave no stray partial file beside it, and say in the log which file could not be written. Saving should work normally again once there is room. Callers that get a result back should see that the save failed.

Three files are saved here: login.set in the settings folder, and user.set and dingyue.xml in the user's own folder under settings. saveLoginSettings and SaveDingYueList return a bool, and saveUserSettings apparently returns nothing. The existing saveFailsWhenFileCannotOpen test covers only the case where the file cannot be opened at all. It says nothing about a write that starts and then runs out of space. I still need to check how each save opens its target. If it truncates the real file and then streams into it, a short write leaves a file that is cut off or empty, and the old content is already gone.

The cause is that the file being replaced is also the file being written. Checking the return value of every write would at least let the save report failure. But by then the file has been truncated, so reporting alone does not keep the old data. The fix I want is to write the new content somewhere else in the same folder and swap it in only once the whole write has succeeded. If any step fails, that partial file is discarded. This is the usual atomic-save pattern, and I prefer a single helper shared by all three saves, so the fix does not end up applied to one path and missed on the others. The helper should also log a line starting with "[Write]" that names the full path of the target file, so a full disk shows up in the log without guessing which file it was.

Reproducing a full disk in a test is awkward. I can make the process act as if the disk were full by lowering RLIMIT_FSIZE with setrlimit. A write past the limit then fails instead of going through. The catch is that the kernel also raises SIGXFSZ, which kills the process by default. So a small RAII guard ignores that signal while the limit is in force, then restores both the limit and the previous handler on destruction. Its active flag lets the test fail plainly if setrlimit refuses. I keep the limit at 16 bytes and scoped to just the failing save, so the test framework's own output and the later checks are not affected.

The test is data-driven over the three file names. For each one it first does a save with "first" that must succeed, and keeps the bytes on disk. Then it saves a longer string under the limit. Because saveUserSettings returns nothing, that row judges success by whether the new value landed in the file. The subscription row builds a DingYueParent with an empty ChildList. The test expects four things after the failed save: the save failed, the file is byte-for-byte what it was, the folder lists only that one file (including hidden entries, so a leftover dot-file temporary is caught), and some captured message starts with "[Write]" and contains the path. MessageCapture gathers those messages, and the assertion prints them if the check fails.

An edge case I care about is recovery. After the limit is lifted, a save of "third" has to go through and land on disk. So a failed save must not leave a lock, a stale temporary, or some remembered failure that blocks the next attempt. Before saving, the test calls loadUserSettings with the user name set, and expects false because no file exists yet. That makes sure the user folder and settings object exist for the user rows.

One connect call in reloadedSettingsLiveWithTheStateObject runs too long, and I wrap it onto two lines while I am in the file. Nothing about what it does changes.